The virtual MIDI test backend can add and remove ports but cannot rename one. Tests of how the service reacts to a port that changes its name, while any open handles on it stay open, have no way to simulate that today.

In this file each control entry point, such as VirtualMidiAddPort, VirtualMidiRemovePort and VirtualMidiSetFault, forwards to the active VirtualMidiBackend through WithVirtual. A rename fits the same pattern: a free function that takes the direction, the index and the new name and calls a RenamePort method on the backend. This keeps the same shape and error path as the other control functions. I am not reaching into the port list from here.

The index addresses the ports as they are now, not as the last midi*GetNumDevs call listed them. The header comment says so for all control functions. The backend's RenamePort probably has to bounds-check the index and report the change to the service listener, as add and remove do. A test should pin down three things: PortName returns the new name after a fresh listing, a handle opened before the rename still works, and a bad index fails.